Two battle tests, one checking that delayed calls into a destroyed battle do nothing and one checking that destroying a battle stops only its members' tweens, do not isolate the battle's own destroy. Whatever the running game state does on teardown can mask what the battle itself cleans up. They should check only the battle's own cleanup.

Both tests call battle->destroy() while the battle still sits in the game's running state. According to the fixture's own note, the running state's destroy ends every tween and timer in the TweenService, whereas the battle's destroy ends only what belongs to it. If state teardown runs around the battle's destroy, which still needs checking, every spawner timer, shake end and timeline callback would already be gone before tweensTo(150), so the delayed-calls test would pass without proving anything. The outsider tween, which should be the one survivor, could also be swept away, breaking the expected count of 1.

The fixture now has a setBattleAside() helper. It installs an empty KsState as both KsG::game->_state and _requestedState, so the game carries on without the battle, which stays alive but no longer running. I call it right before battle->destroy() in these two tests instead of changing how the battle's destroy works. The assertions stay the same: after destroy exactly one tween, the outsider's, is still running, and the delayed calls stay inert through tweensTo(150).